The picked-time tests hold their own setup, which launches the app, puts away the first launch's guide and gives the trip a pickup and a destination. They also hold their own machine-zone helper. Other booking tests that need a priced trip would have to copy all of this. The steps to reach a priced trip, and the zone helper, should be shared test support so new tests can reuse them.

Right now the PickedTime fixture's SetUp calls launch(), dismisses the presented guide if there is one and advances a tick. It then sets Storgatan 12 and Kungsgatan 5 as the trip's from and to, through local street() addresses in Vallby. Finally it waits for the API client to go idle, advances two ticks and waits again. None of that is specific to picking a time. I am moving it into BookingRoad as launchWithATrip(), so any test built on the road can start from a priced trip. The street() helper goes with it into an anonymous namespace in the support source. That file now needs the order, travel and address headers, and the test file can drop them. MachineZone moves into its own support header under the testsupport namespace, and <ctime> leaves the test file with it.

Inside BookingRoad the body calls advance and clientIdle directly. ASSERT_NO_FATAL_FAILURE around launch() keeps an early failure from going on with a null screen, and the caller wraps the new method the same way. The guide check stays conditional because only a first launch shows it. The PickedTime tests must pass unchanged across their zone parameters, since this is a pure move.